The test sources should also build when several are compiled together as one translation unit, as in a unity or jumbo build. Today, file-local helpers with the same names in different test files collide, so only per-file compilation works.

Each test file wraps its helpers and tests in an unnamed namespace inside deziro. Several files define the same names there: a ByteView helper b, constants such as kTree (40 in one file, 99 in another) and kPage. An unnamed namespace is unique per translation unit, not per source file. Once files are concatenated, those definitions land in the same namespace and clash. I'll swap each unnamed namespace for DZ_FILE_LOCAL, a macro that probably expands to a name unique to each file, so every file keeps a private scope even when merged. Keeping the namespace, rather than renaming each colliding helper, keeps the edit mechanical and guards against future clashes. I still need to check where the macro is defined and that it stays unique for every file that uses it.

There is a second trap in this file. Other files define a deziro::testing namespace. Inside namespace deziro, an unqualified testing::Message could then find that namespace instead of gtest's. I'll qualify it as ::testing::Message. The other test files need the same check for unqualified testing references. The useful check is that the unity build compiles with all test files merged, and that each suite still runs unchanged.